This source file and its test do not match the layout our formatter produces. Includes are out of alphabetical order, the attribute-order table packs two entries per line in aligned columns, the escaping switches put whole cases on one line, and some loop headers run past the line width. Anyone who formats before committing gets unrelated layout changes mixed into their work. I want these files brought to the formatter's layout with no change in behaviour, so that later changes only show real edits and saved project files stay byte-for-byte the same.

The file handles serialisation for the project file. It has its own attribute-order table, `ORDRE_ATTRIBUTS`, and hand-written escaping helpers, `ajouterValeurAttribut` and `ajouterTexte`. Their comments say why: Qt's DOM writer stores attributes in a hash, and its order changes from run to run. All of that logic is correct. Only its layout is the problem. The `fichierprojet/` headers are mixed in among the `modele/` ones instead of sorting before them. The table is written two names per line with padding to line them up. Each switch case other than `'>'` sits on one line, with its `break` if it has one. The `for` headers in `ajouterElement` and `texteDocument` are longer than the line width the rest of the code keeps to. The companion test file drifts in the same ways: the brace for `Recepteur` is on its own line, a `connect` call overflows the width, and some `QCOMPARE` continuation lines use a different indent.

The cause is probably that these parts were formatted by hand, or by hand and then adjusted, so they no longer match what the formatter gives. I will simply accept the formatter's output rather than keep the compact hand style. Keeping one-line cases would mean exceptions or special settings just for these switches. That defeats the purpose, because every later run would need to respect them. One rule applied everywhere is easier to keep clean than a few protected spots.

The risky parts are small but real. The include reorder moves `fichierprojet/gardexml.h` and `fichierprojet/lecteurprojet.h` above the `modele/` headers. `fichierprojet/fichierprojet.h` stays first, as the file's own header. If any of the moved headers secretly depended on something a `modele/` header used to pull in first, the build would fail. It is worth confirming that each header compiles on its own. The attribute table matters even more, because its order is the output order of attributes in saved files. Spreading it one entry per line must keep the sequence exactly as it is: `NOM`, `VERSION`, `RATTRAPAGE`, `MOIS`, `FUSEAU`, `NUMERO_JOUR`, then `GenreMedia::NOM_ATTRIBUT_URL`, with the trailing comma kept.

In the switches, each expanded case must keep its exact replacement string and its `break`. `default` ends with no `break` in both functions, and that stays as it is, since it is the last label. The `'>'` case in `ajouterValeurAttribut` only escapes when the character would close `]]>`. Its body is already on several lines and needs no change. The wrapped `for` loops keep their single-statement bodies with no braces, so the indentation of the continuation line must not hide which statement is the loop body.

Nothing outside these two files should need to change for this. If other sources share the same drift, they could be handled the same way, but they can wait and need not be mixed in here. It would probably help to check whether the formatter's settings are committed where contributors will find them, so the drift does not come back.

For verification, the existing tests should pass with no edits beyond their own reformatting, since no expected values change. The strongest check is that a project saved before and after is byte-identical. That covers the attribute order and every escape sequence at once. Running the formatter in check mode over both files should then report nothing, which confirms the layout has actually settled.